The small owning wrapper for property lists in the state tests is more general than the tests need: it accepts a null default and guards the free. It should be a plain, documented owner of one tree, and the stray blank line in the factory-preset test should go.

Right now `PlistPtr` has a constructor that defaults its argument to nullptr, a destructor that only calls `plist_free` when `p` is non-null, and explicitly deleted copy construction and copy assignment. Every test that uses it probably hands it a tree straight from a property fetch, so the default argument is dead weight and makes an empty wrapper look like a supported state. I plan to make the constructor take the tree explicitly, naming the parameter `tree` so it no longer shadows the member `p`, and to add a one-line comment saying the struct owns the list held in `p`.

The destructor becomes an unconditional `plist_free(p)`. That relies on `plist_free` tolerating a null argument, which I still need to confirm in the library before dropping the check. I also intend to drop the deleted copy assignment and keep only the deleted copy constructor. That alone does not stop the compiler from generating a copy assignment, so I must check that no test assigns one wrapper to another, or keep that deletion. Separately, the doubled blank line after `EXPECT_EQ(notifications, 1)` in `FactoryPresetsAndThePresentPreset` goes. No behaviour under test changes, so the existing tests just need to build and pass.